Grids currently choose column alignment only from the field type: numbers go right, and texts, codes with names and value lists go left. A field definition cannot override this. I want a field's definition to say how its values align in lists, so individual columns can be centered or otherwise aligned.

Right now TnModeloDataSet::data answers Qt::TextAlignmentRole by classifying the field. It counts Integer, LargeInt, FMTBCD, Float and the other listed types as numbers, and it treats the value as text when the definition has a non-empty ListaValores or TnNomesLookup::TemNome is true. Numbers that are not text go right and everything else goes left, always with AlignVCenter. There is no per-field say. I am adding an Alinhamento member of type Qt::Alignment to TnFieldDefinicao that defaults to empty, which means "by type", so the existing behaviour stays the fallback.

In data, I check DefinicaoSeHouver() before the type logic. If the definition's Alinhamento has any horizontal bits, I return AlignVCenter combined with only those bits. Masking with Qt::AlignHorizontal_Mask keeps rows vertically centred even if someone stores vertical flags. A null definition or a purely vertical value falls through to the type rule. The other grid's TextAlignmentRole branch needs the same override so the two grids agree. A test should cover the default, the override on a numeric field, and a vertical-only value.